When an append to a data file such as "fl.db1" fails at the flush step, the appended bytes stay in the file even though the call reports failure. Those bytes may or may not ever reach the disk. A caller that retries can end up with the line written twice, and a set that must appear exactly once can be duplicated. An append whose flush fails should leave the file exactly as it was, report that its new bytes were taken back, and let a later retry write the line once.

The capture's append helper, AppendToFile, probably writes the new bytes and then flushes. If the flush fails, it returns an error but leaves the bytes in place. A failed fsync gives no promise either way: the kernel may already have dropped the dirty pages, or it may still write them later. Calling fsync again is not a fix, because after a failure a second call can report success even though the data was lost. The crash-point suite requires every reported set to be in "fl.db1" once and whole, so an unreported half-line, or a line that the retry writes again, breaks that promise. My plan is for the append to remember the file's size before it writes and, if the flush fails, truncate back to that size. The error should then read "cannot flush <path>: <strerror>; its new bytes were taken back". The helper's code still needs a look to confirm where the size can be taken.

To test this, I need a way to make a flush fail on purpose. The interposed fsync and fdatasync in the file system log are the natural place. I'll give them a one-shot failure keyed to a tracked path, which returns -1 with errno set to EIO and never calls the real function, so nothing reaches the device. It has to fire only once, so that whatever flush the rollback itself does can succeed. Stop must clear it, so a failure that never fired doesn't leak into a later test. I'm covering both fsync and fdatasync because I'm not sure which one the helper calls.

The test writes an old line, arms the failure, and appends a new line. It then checks that the call fails with the exact message, that the file holds only the old line, and that a clean retry leaves old plus new, with the new line written once.